We have no way to tell how the message loop behaves while a routing batch runs. Benchmarks and diagnostics should be able to read a few cheap, always-on counters: how often the loop wakes, how many frames it renders, how long the first frame takes, the longest stall between frames during a batch, and how many progress messages pile up at once. They also need handles to the main and overlay windows.

Right now App::Run loops on GetMessageW whenever no redraw is pending, and RenderOneFrame draws without noting anything. The worker's progress callback takes eventMutex, fills pendingProgress, and posts kJobProgressMessage only when no post is already outstanding. PumpJobEvents drains the slot and clears the posted flag. None of this leaves a trace, so a benchmark cannot tell whether the loop spins, stalls or floods its own queue. I want a small plain struct that App hands out by const reference. The counters are cheap enough to keep always on, so there is no build flag. Timing goes through QueryPerformanceCounter ticks, and I convert to milliseconds only when storing.

The frame gap only counts while routeJob.IsRunning(), and only once lastFrameTicks is set, so idle time before a batch still counts in the batch's first gap. firstFrameMs is taken when stats.frames is still zero. The queued-post count lives under eventMutex. It goes up when a post is decided, down if PostMessageW fails, and back to zero in PumpJobEvents. Given the posted flag, a test should probably see maxQueuedProgressPosts stay at 1 over a long batch, and maxFrameGapMs stay bounded. MainWindow and OverlayHandle let a harness drive the windows. The header now needs cstdint, and the status file needs algorithm.